While the Eye Wizard picks, every mouse move redraws the six value boxes. The box that has the keyboard focus always repaints itself in full, because its blinking caret can make it look different at each paint, so it never uses the cached box pictures the other boxes use. During a pick, that focused box should be drawn from pictures like the rest, and the user's caret blink setting should come back exactly as it was once the pick ends or is cancelled.

TBoxPictures::pictured refuses any box that has the focus, because a blinking caret means the box can show the same text and still look different from one paint to the next. A picture of it would then be wrong. So during a pick the focused box paints itself on every move, while the others are copied from pictures. If the caret does not blink, the focused box looks the same every time it shows the same value. So in press() I set the application cursor flash time to 0 and save the old value in m_flashTimeBefore. Both exits, cancel() and endPick(), put it back. That way neither a grab lost nor a release leaves the setting changed. I prefer this to never caching focused boxes, or to moving the focus away, which would change what the user sees.

Other parts have to change too. pictured should refuse a focused box only while the flash time is not 0. The Look also needs a focused flag, so a focused box with its caret gets its own picture and does not share one with unfocused boxes. The tests should check several things: the flash time is 0 during a pick and restored after release; all six boxes, the focused one included, are drawn from pictures on each move; a still caret gets its own picture; and a blinking caret is still refused.